Test fixtures each rebuild the same program setup by hand: a fake platform, the wired app, and a recorder of the output window attached as a listener. This monitor test helper also keeps its own output recorder. The setup should live in one shared place so each test stops repeating it and it cannot drift between tests.

Right now the Steps helper derives from Monitor, pulls in the monitor fixture header and the report recorder header itself, and registers two listeners in its constructor: `said` (a ReportRecorder) and `shown` (an OutputRecorder). Monitor holds its own FakePlatform and WiredApp. Elsewhere, the update check, webhook sink, browser and settings tests each declare a platform, an app and an OutputRecorder themselves. The settings test already has a small local Program struct doing exactly this. I am moving that Program into the shared fixture header, renamed program_fixture.h, with the recorder declared before the platform and app so it outlives the program. Monitor then derives from Program. That means Steps inherits an output recorder already attached, so its own `shown` and its addListener call go away. Otherwise the same window output would be recorded twice.

Any test that reads `shown` has to switch to the inherited `output`. That still needs a look. Tests that include the old monitor fixture header must point at the new name. Recorder headers now come in through the fixture. I prefer the shared base over a helper function because every fixture already reaches for `platform` and `app` as members. Tests should still pass, though passing alone does not show the output window is recorded once for each fixture.